The HTTP service accepts a connection and closes it at once without reading anything, so the Roku channel gets no answer. It needs real request handling. Each connection should read requests, apply the existing access check, and serve the /Roku/ tree, folder listings and searches, or files, with byte ranges. Missing targets should get the 404 page or a bare 404 reply, and the connection should stay open for further requests until the client asks to close it. All input comes from the network, so parsing must stay within bounds and be testable and fuzzable without a socket.

Right now `client` logs that there is no request handling, closes the socket and returns 0. The accept loop, access control, listing, match, response and Roku modules are there, but nothing connects a received request to them. I want `client` to be the per-connection loop: wait for data, receive, serve, and repeat until the client closes, a request ends the connection, or the server stops being `Active`.

The buffers are large. There is a receive, header and send buffer of `CONN_BUF` bytes, a table of `REQ_LINES` lines of `REQ_LINE` bytes each, and two path buffers. That is too much for a worker's stack, so I group them in one struct and `calloc` it once per connection. If the allocation fails, I trace it and close. A request has to arrive in a single `pal_recv` of `REQ_RECV` bytes. Anything beyond that is cut and read as the next request. That matches what the channel sends and avoids reassembly.

I keep the parsing in separate exported functions (`split_request`, `fold_headers`, `scan_headers`, `get_range`, `get_method`, `strip`) so tests and the fuzzer can call them directly. Every byte here is untrusted. Lines are cut at `REQ_LINE - 1` characters, lines after the table is full are ignored, and carriage returns are dropped. Range numbers are parsed by hand rather than with `sscanf`, and clamped to ±10^18 so that no later sum or difference can overflow. `end` is kept one past the last byte, and 0 means "to the end", so 0-0 asks for the whole stream. A later Range line replaces an earlier one whole. Only the exact `Connection=close` closes the connection. `fold_headers` drops the single character after the colon because the channel always sends "Name: value".

Serving follows a fixed order. A `/Roku/?` query is treated as a probe and ends the connection. Then the cookie check runs: it refuses, starts the sequence, or continues. POST and PUT end the connection quietly. An unknown method gets a logged 400 sent bare. The target is stripped out, and `Roku_path` may answer it outright. Otherwise I stat the path. If it is missing or a folder, I try the browse listing, then the table of contents, then the missing.htm page with status 404. On POSIX a folder would open with `fopen`, so the final direct open is tried only when the path is not a directory. A trailing slash is trimmed only when the path is longer than two characters. If nothing opens, the answer is a bare "404 Not Found", since the channel expects it without a protocol name. Live transcoding stays out for now.

Short answers go through `reply`, which sends the text and two line feeds in one send and keeps room for the feeds even when the text has to be cut. `bld` appends with truncation and is called too often to carry a trace entry. Alongside this, the logging side probably needs `Audit_Put`, a single-write access-log call that closes the log on a short write. The platform layer gets `pal_shutdown`, which the response path probably uses. I still need to check how `send_file` and `http_log` use both.

Tests should pin down several behaviours. `split_request` should return the right count with and without a trailing line feed, drop CRs, truncate long lines and stop at `REQ_LINES`. `fold_headers` should skip the first line. `scan_headers` should use the defaults "-" and null, and Range should set 206 with the end offset by one. `get_range` should return 0, 1 or 2 and clamp huge values. `get_method` should map unknown methods to 4. `strip` should stop at a blank or control character and respect `size`. `bld` should clamp a `cnt` past the buffer.